When a worker dies or is killed while playing a run, its lease lapses, and the next claim hands the same run straight to another worker. A replay that crashes whatever plays it therefore takes down worker after worker without end. A lapsed lease should count as the machine's fault, just as a reported fault does: the run should wait out the usual back-off, and after enough faults it should be set aside as unjudged until an operator requeues it.

Right now Claim treats a run as claimable when it is queued, its lease_until_ms is before now, and its not_before_ms has passed. A lapsed lease looks the same as a free one, so the run goes back out at once with its faults count unchanged. Only RecordFault, called by a live worker, bumps faults and sets the back-off, and a dead worker never gets to call it. The fix belongs inside Claim's write transaction, ahead of the select. It finds queued runs that still have a lease_token but whose lease has expired, and for each one adds a fault, clears the token, sets not_before_ms from FaultBackOffMs, writes a reason saying the lease lapsed, and flips the status to unjudged once faults reaches faultsMax. The update must be conditioned on the old token so that two claimants cannot both count the same lapse. Claim then needs a faultsMax parameter, defaulting to a shared FaultsMaxDefault, and the worker passes its own option through. FaultBackOffMs moves from the worker into the store, where both callers can reach it.

An edge case: the claim that counts a lapse then sees the run under back-off and returns nothing. Tests should check that the reason mentions the lapsed lease, that the run stays unclaimable until exactly FaultBackOffMs(1) has passed, that the claimed faults count goes up, and that after faultsMax lapses the run is unjudged and is never claimed again.